The engine test sources don't follow the project's formatting rules. Some structs open their brace on the same line as the name, one-line PrintTo helpers are squeezed onto a single line, and long calls and INSTANTIATE_TEST_SUITE_P blocks run past the line limit or are wrapped in ways the formatter would not produce. So running the formatter on these files makes churn unrelated to any real change, and reviews get noisy. The test files should be brought in line with the formatter's output, with test behaviour, test names and parameter values left exactly as they are.

This file holds the tests for the clock, mixing and per-channel chains. Today several of its declarations are written in a style that differs from what the project's formatter emits. Peak, ClockCase, MixCase and the anonymous struct inside EachChannelOwnsAChainAtTheRateItRunsAt all open their brace on the declaration line. PrintTo for ClockCase is a single-line function. The trailing comments on the struct members and the MixCase values are lined up by hand with extra spaces. Sibling test files have the same kinds of problems: struct brace placement, one-line PrintTo, over-long std::copy and BASS_StreamCreateFile calls, and INSTANTIATE_TEST_SUITE_P blocks. So this is probably a formatting sweep across the engine tests, not a fix in one file.

The cause is plain drift. The code does not match the formatter's output. Because of that, anyone who formats a file they touch picks up unrelated whitespace edits. I want to apply the formatter's own output rather than hand-adjust toward it. That is the only way to keep the files stable under future runs. It is also why I accept some results that look worse than the hand layout. One example is the MixCase list, where the formatter packs MixCase{100, 0, 0, 0.0f, 0.0f} and MixCase{100, 50, 0, 0.25f, 0.25f} onto one line. Another is that trailing comments get realigned to a single space or to the column the formatter picks. I could add clang-format off guards around the parameter tables to keep the grid, but that scatters exceptions across the tests. I'd rather keep them uniform.

The edge cases are all about meaning surviving the reflow. The inline comments carry real information, such as "cubic taper: 0.125 gain", "a balance, not a pan law", and that advance counts device frames. They have to stay attached to the same entries. Any merging of Values entries would change the generated test names, since those come from the lambda that builds "master…_channel…" strings. The order and count of cases must not change. Only whitespace and line breaks should move.

Beyond this file, the other engine test files get the same treatment in the same pass: the damaged-file tests, the FFT tests, and the length and seek tests. That way the whole directory is formatter-clean together. I should also check whether any other test sources under the same tree have the same drift and were missed.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and that the parameterised test names stay identical. A second formatter run over these files should produce no further changes, which shows the files now match what the formatter emits.